Opening a storage interface by device path is slow on the bench setup. Every open rebuilds the full listing of devices, and a scan opens every interface of every device many times over. Repeated opens of a path that is already known should stay cheap. The result must be the same handle as before.

Today openInterface calls devices_->views() on every call and walks every connected device's interfaces until a devicePath matches by sameName. Only then does it fall back to devices(), which covers hubs and host controllers. A full views() builds a view for the system disk, every port and, when it exists, the USB disk. For each USB port, serialTakenLocked recomputes bridgeUsbIdentity for every lower port that is on the bus over USB. A scan repeats all of that for each interface it opens. I'll remember, per path, the device it was last found on, guarded by a mutex because opens may run concurrently. On the next open I ask only that device through devices_->view(known), and I still go through the connected check and interface match. A device that is gone or changed therefore drops through to the full listing, which refreshes the entry. I move the matching into a helper, openOnDevice, so both paths share it.

Edge cases: device 0 means nothing is known. Hubs and controllers are never cached, and they keep going through the devices() fallback. Independently, views() can hand its partial list to viewLocked so serialTakenLocked reuses the USB identities of lower ports instead of recomputing them. The header needs map, mutex and string. Tests should pin down three things. A repeated open returns an equivalent handle. After the device is unplugged and its path appears on another device, the open finds the new device. Factory-serial collisions still give the same serialTaken as before.